When the media folder path ends in a slash, the catalog file paths come out with a doubled slash, for example ".../Media//frame2.dat". Building a catalog file name should give the same clean path whether or not the folder has a trailing separator. It matters because these names get compared and displayed.

Right now FrameCatalogFileName and the Load*Catalog helpers glue the folder to a literal that starts with "/", as in MediaDir + "/frame%1.dat". That works only when MediaDir has no trailing slash. A folder taken from a settings dialog often has one, and then the result contains "//". I could trim the slash by hand in each place. QDir(MediaDir).filePath(name) already joins with exactly one separator, so I'll use it for the frame file name and for the Effects, Pattern, Brush, Shadow and Reflection loaders, and add the QDir include. The header comment for FrameCatalogFileName also needs to say that both folder forms are accepted.

The test should check a folder with and without the closing slash and assert the exact joined string for a couple of tab numbers. While I'm there, it should pin the FrameLayout mapping for tabs 0 to 3 as FramePad, FramePad, FramePattern, FrameEdge. That way any later change to that table shows up.